On the host, a player who connects but leaves, breaks off or is dropped before taking a seat is handled as if a seated player had quit. The table should instead just free that place and carry on, with the connected count, seats and hello queue staying right. While the first joiner is still being greeted, a second joiner is turned away because the count still reads "none connected" and its version is not yet known. It should wait its turn. The host also needs a way to start a fresh Internet game with the players already seated, ending any game under way.

HostPeerGone handles every departure the same way. It takes the peer's name, closes it and marks it Gone, then goes on as if a seated player had quit, probably with the quit notice and whatever ending that brings. A peer that is only Accepted, Greeted or Named never had a seat, so that path is wrong for it. It also leaves the hello handshake stuck: if the leaver was the one being greeted, helloBusy stays set and a joiner parked in pendingHello never gets its hello. In Accepted, the refusal test adds 1 to g.NetConnected directly. That field uses 99 to mean nobody, so while the first joiner is still unnamed the sum is 100 and any second connection is refused. The same test asks OlderPeer before any version has arrived.

My plan is to branch early in HostPeerGone. Anything not Seated goes to a separate joiner path, rather than threading conditions through the seated code. That path closes the peer, sets it Gone and clears pendingHello if the leaver was the waiter. If the leaver was the one greeted (Accepted, helloBusy set, not the pending peer), the hello passes on to the pending peer when there is one, and otherwise helloBusy drops. Only peers that reached Greeted or Named were counted, so only those lower the count. The 99 sentinel has to be read as 0 and written back when the count reaches zero. When no one is left, versionKnown resets so the next first joiner sets it again. After that come refreshed seats and a plain label saying a joiner left before taking a seat.

In Accepted, I read 99 as 0 and consult OlderPeer only once versionKnown is set. Then a second joiner that arrives early lands in pendingHello instead of being refused. Separately, I want a host-only NewLayout step. If HumanSideCount or CurSideCount shows a game under way, it resets the table and broadcasts EG. It then reassigns seats, sends the layout and shows names and host rules. It needs a declaration in the header and a NetSession wrapper, and the caller in the link layer still needs checking.

Tests should cover these cases. A joiner lost in each pre-seat phase leaves the seated players and their count alone. A greeted joiner leaving hands the hello to the pending one. The last counted joiner leaving sets Connected back to 99 and clears versionKnown. A second Accept while the count is 99 is queued, not refused. NewLayout sends EG only when sides are in play.